When the log buffer fills, writers stall constantly. The log thread lets the waiting callers go after only a small share of the buffer is freed. Callers that never waited grab that room as well, so the buffer refills almost at once and every writer keeps hitting "full" again, paying a wake-up each time. The wanted behaviour: once the buffer is found full, every ordinary caller holds off until a real share of the buffer is free again. Each stall should then be followed by a long run of unhindered logging. The log thread and threads that are writing out must never be made to wait.

Today a caller that cannot put its record enters `wait_for_room`, bumps `room_waiters`, sets `hurry` and wakes the log thread. It then loops, retrying `put_current` and waiting on `room`. While anyone waits, the log thread counts messages and calls `tell_room_waiters` every `slot_count / 8` messages written. It also calls it whenever it runs dry. Nothing stops a fresh caller in `insert` from going straight to `put_current` and taking the space that was just freed. So the buffer hovers at the edge of full. Waiters are woken to find little or nothing left, and the newcomers soon hit full themselves. That means many short, costly waits instead of a few long ones.

I want a shared state that means "the buffer was found full; everyone holds back until a quarter is free". A boolean `congested` in `LogState` does this. `wait_for_room` sets it. `insert` reads it with a relaxed load and, if it is set, sends the caller straight into the wait. The log thread and any `t_in_output` thread are excepted, since they would be waiting on themselves. A caller that skips the put must still give back `LogState::kInside` the way the no-buffer path does. Otherwise `inside()` never reaches zero and old buffers never quiesce. Inside the wait loop, a waiter tries `put_current` only while the flag is clear. If that put fails, it sets the flag again, so a release that turns out too early restarts the congestion instead of letting waiters trickle in.

Apart from a waiter that finds the reader dead, only the log thread clears the flag. I don't want it checking the room after every message, so while congested it looks only every `kCongestionLook` (256) messages. `has_room` requires that at most three quarters of both the slots and the text area are in use, or that there is no current buffer. When the thread runs out of work it ends the congestion unconditionally, which also covers small buffers that empty before 256 messages. It does the same on exit, after clearing `reader_alive`. `end_congestion` stores false only if the flag is set, because every caller reads that cache line. It skips the mutex and notify when `room_waiters` is zero.

This replaces the old `slot_count / 8` cadence on purpose. Releasing a trickle is exactly what keeps the buffer pinned. A fixed step plus a quarter-free test gives each wait a long run afterwards. I keep the fairness problem out by making newcomers wait too, rather than trying to hand freed room to particular waiters.

The edge case is a dead reader: nobody would ever clear the flag. So `wait_for_room` returns `kNone` at once if `reader_alive` is false, before it touches the flag. If the reader dies mid-wait, the waiter clears the flag itself before leaving. Shutdown still breaks out with `kShutDown`, and the final `end_congestion` wakes everyone. `LogBuffer::put` goes away, since claim plus fill is what `put_current` relies on. I will update the comments that mentioned `put()` and grep for remaining callers.

Tests should pin down several things. Once one caller finds the buffer full, a later caller waits even if a slot looks free. After release, writers log at least a quarter of the buffer without waiting. The log thread's own lines are never held. A reader that stops, or a shutdown, leaves no one stuck and the flag cleared. Old buffers still retire when callers took the wait-first path.